The MP3 test-data helpers can build frames from a `frame_format`, but they cannot go the other way. Tests and tools therefore cannot check what format a given frame header claims to be. I want four header bytes read back into a format plus its padding flag, with a clear "no" when the bytes cannot begin a frame of known length.

Today the file only goes from format to bytes: `silent_frame` and `frame_length` take a `frame_format`, and `is_valid_format` judges one. So I'll add a reader next to them and declare it in the header beside `frame_length`. It first checks the 11 sync bits. It then decodes the version bits through a small table, where index 1 is reserved, and computes the layer as 4 minus its two bits, so a zero field gives the reserved value 4. It rejects bitrate index 0 (free format, no fixed length), index 15, and sample-rate index 3. The cast to `mpeg_version` assumes the enum runs 1, 2, 2.5 as 0, 1, 2, which matches how `sample_rates` is indexed.

I fill in version and layer before calling `bitrate_table(format)`, because that table probably depends on both. I then defer to `is_valid_format` rather than repeating its checks, and I discard its error text. Tests should round-trip headers from `silent_frame` for each version and layer. They should also reject lost sync, each reserved field, free format, and index 15, and they should read the padding bit correctly.